The dictionary's language is stored and passed around as a bare 16-bit integer. Croeng is written as 5 in places, and a comment in the config has to list what each number means. I want one named language type from the dictionary module used everywhere a language is held or compared: config, the dictionary selection, word-letter checks, file extensions, the accent chooser and the tests. Then a wrong or magic value stands out.

In the accent chooser, `next_in_cycle` takes the whole `Program` only to read `config::config_of(p).language_id` and compare it with `dictionary::LANG_CROENG`. `schedule_replacement` likewise takes `Program` only to reach `popup::popup_of(p).pump`. Once `Config::language_id` gets the dictionary's language type, these helpers are a good place to stop reaching into `Program`. I'll have `next_in_cycle` take the language directly and `schedule_replacement` take the pump. `accent_chooser` then does both lookups once. The cycle logic stays the same: under croeng the Croatian partner wins, and otherwise `ACCENT_CYCLE` decides.

The type change ripples outward. The `is_word_letter` overload and `extensions_for` take the new type, and `DictionarySelection` defaults to `LANG_DANENG` rather than 0. `show_dict_name` still range-checks the language against `TITLE_MESSAGES.size()` through an `int16_t` cast and uses it as an index, so the type has to stay an integer-backed value. Probably an enum with a 16-bit underlying type. Tests that set the language from plain ints, like the dictionary-title table, need an explicit cast. The chooser tests and the word-letter test should use the named constants and still pin down three things. Croeng takes the Croatian cycle. Characters without a partner are left alone under both engspa and croeng. Non-croeng languages give the same word letters as the two-argument overload.